The arc conversion job does not exist yet. Running it only reports an error that it is not built. Users need it to read a DXF drawing, find runs of polyline vertices that lie on circular arcs, and write them back as bulged arc segments. The arc geometry has to state plainly when no arc can be formed.

Today ArcThroughPoints always returns false, and Convert just reports that the job is not built. I am wiring Convert up to load the DXF, report when there are no polylines, run the arc search, and save. Because of that, the header for the arc fields has to promise more. The comment on ArcThroughPoints should spell out when it fails. That happens when the three points lie on one line or two of them coincide. It also happens when rounding puts the first and third points further apart than the diameter, a case callers would otherwise meet as a NaN.

The angle handling is needed in both the arc computation and the search, so I am declaring two helpers next to the struct rather than repeating atan2 code. PointAngle returns atan2 of the offset from the centre, in -pi..pi. CounterClockwiseSweep returns the difference between two angles modulo 2*pi, in 0..2*pi. That lets a reversed or clockwise run be handled the same way as a forward one. Tests should check that a quarter circle of nine vertices collapses to two vertices, the first with bulge about 0.4142. They should also cover the reversed, clockwise POLYLINE/VERTEX form and the collinear and coincident failure cases.